Several RndEcho tests check one outcome through a run of separate expectations: the length, the channel count, the sample sum, the cursor and the last view call. When one of them fails, the report splits the state over several unrelated messages. In the loops, the loop's context appears on at most one of them, or on none. Each checked outcome should fail as one message that shows every related value together and, where there is a loop, says which case it was. What the tests check must stay exactly the same.

Today the RndEcho tests assert related facts one at a time. In the zero-count loop, the values, the channel count and the left-channel sum are three separate EXPECT_EQ calls, and none of them names the case. In the tempo/length loop, GetAbort, GetValues and the sum are three calls, and only the last one streams `tempo`. These are non-fatal, so every failure is reported, but each one shows a single value, and only the sum that streams `tempo` gives any sign of which iteration produced it; none shows what the neighbouring values were. To diagnose a failure you have to stitch several messages back together.

I want to fold each group into one comparison of a std::tuple or std::pair against the expected tuple or pair. gtest prints both sides in full, so a single failure shows the whole observed state next to the whole expected state. Where a loop variable matters, as with `tempo`, I stream it onto that one assertion and it covers everything. I prefer this to adding `<< tempo` to each existing line, which only repeats the context and still leaves the values apart. I also prefer it to a custom matcher or helper, which is more machinery than a handful of groupings need. The comment that a balance makes a mono document stereo no longer has its own line to sit on, so I move it above the combined assertion.

The pitfall is typing. std::pair's operator== needs both pairs to have the same element types, so the expected side has to match exactly. Sum probably returns int64_t, so products like `100 * 1000` and `3 * 30000` need to be written as int64_t{...} rather than left as int. The "Redraw" literal must become std::string, or the pair's second element would be a const char* and would not match the type of view.calls.back(). std::tuple does compare across differing element types, but I still write int64_t{0} in the shrink check to match Sum. I leave plain `0` in the zero-count check, where the tuple comparison can take it. Nothing about what is asserted changes. The expected numbers stay as they are: 22053, 10 + 220 + 1 + 6 + 2, the balance-dependent 1 or 2 channels, and a zero sum. The GetAbort check becomes a `false` element instead of EXPECT_FALSE.

Some assertions stay separate on purpose. The whole-buffer comparison of Left(doc) against `expected` is already a single rich comparison. The FindUnitWave check in the unit-wave reference tests has to run before GetUnitWave and the error string are read, so it stays apart, while those two fold into one pair. In those reference tests, the three ShowInCombo calls with "Lead", "Piano" and the empty name become a loop that streams the name. That makes sense only if unitUnitWave built from "" behaves like the default-constructed one, which I should confirm before relying on it.

A test of this refactor is simply that the suites still pass unchanged. If a grouped assertion is forced to fail, its message should show every element of both sides, and in the looped cases it should show the loop value.